Char arrays written to MAT files always store their text as miUINT16 data. MATLAB reads that fine, but scipy misreads any text outside ASCII: accented letters, CJK characters and emoji come back garbled. We want non-ASCII strings to load correctly in scipy. Pure-ASCII strings should stay in exactly the form MATLAB itself writes, so existing files and readers see no change.

The char writer in Writer builds a column-major buffer of UTF-16 code units, padding short rows with spaces. It then always emits that buffer as a miUINT16 data element. The units themselves are correct. The trouble is the declared type: scipy probably treats miUINT16 char data as one code point per unit rather than as UTF-16, so non-ASCII text breaks. Declaring the same bytes as miUTF16 (value 17) lets scipy decode them properly. I add that value to the mi-type enum under a distinct name, since it is new.

I could switch every char array to miUTF16. Instead I keep miUINT16 whenever every unit is below 0x80, because that is MATLAB's own form and keeps ASCII output byte-identical to today. The check runs over the padded buffer, but padding is a space, so it doesn't change the result. Empty arrays pass all_of trivially and stay miUINT16. std::all_of needs <algorithm>, which I should confirm is included. Tests should cover three things: ASCII output still tagged 2, non-ASCII and surrogate-pair text tagged 17 with identical payload bytes, and the file's own reader accepting the new tag.